Saving several settings with the INI file class today means calling writeString once per key. Each call re-reads and atomically rewrites the whole file. That is wasteful, and a set of related settings can end up half-written: if one value is refused, say because it contains a line break, the earlier keys are already on disk. I want a way to write many section/key/value entries in one rewrite, applied in the given order. It should produce exactly the file that one-by-one writes would, and write nothing at all if any entry is invalid.

Right now writeString validates the section, key and value, loads the file into lines, and locates the first span for the section. Then it does one of three things: it replaces the value on an existing key line while keeping the original key text, it inserts a new key after the last key line of the span, or it appends a new section. When appending, it adds a blank separator line if the file's last line is not already blank. Then it saves. All of that is tied to a single key, so a batch costs one load and one save per entry, and a batch is not all-or-nothing.

I'll add writeStrings, which takes a list of entries with section, key and value fields. It validates every entry before touching the file. On the first refused entry it sets lastError_ with the same message format and returns false, so the file stays as it was. It then loads once, runs the existing per-key logic over each entry in order against the same in-memory lines, and saves once. writeString becomes a one-entry call to it, so there is a single code path and the results cannot drift apart. Because each entry looks up its span afresh, a section created by an earlier entry in the batch is found by later ones. That matters when later entries name the same section in different letter case.

The header needs the Entry struct, the new declaration, and a QList include. The test should write the same keys both one at a time and as a batch from the same fixture, and compare the two files. That includes an existing key and a new section addressed in different cases. The test should also check that a batch with one line-break value fails, sets lastError, and leaves the file unchanged.